When no financial year is loaded whole, requests for the data tables still run their table programs against tables that are not the year's, or not bound at all. Such requests should be refused with a clear message and error code. Each request should also report only its own message, never a stale one.

Today MQ_PROCESS answers c_Interface first, then loads on c_Initial, finalises on c_Commit, and otherwise runs whatever programFor(TableNo) returns. Nothing checks s.yearLoaded on the way in. Only Z_1_Finalise guards itself, so every table program can read or change unloaded tables. s.message is also never reset, so a message from an earlier request can outlive it. I'll clear the message at the top of every request except c_Interface, which returns first. I'll put a single guard in the dispatcher rather than a check in each program. It refuses any request other than c_Initial to any table other than c_B99 when no year is loaded. Table 99 only deals with dates, so it stays usable without a year.

Commit now hits this guard first and gets the no-year code instead of the commit-failed code. Callers that test for the commit failure code on an unloaded year probably need a look. The check inside Z_1_Finalise stays as a second line of defence. The program pointer type becomes ProgramEntry in the registry, and I match it here.

Tests should pin down four things. A table request before a load is refused with the no-year code and leaves the tables untouched. Table 99 and c_Initial still work without a year. A later request carries no leftover message. c_Interface behaves as before.